Window tests that wait for a held record's presentation (a deal, a flight) to finish each write out the same tick loop against the receive gate, with their own limits. One of the deal-table fixtures also carries its own helper for this. The wait should be one shared, named step that every window test can use and read the same way.

Today the records tests call Tick() while wnd->ReceiveGate().IsHeld() is true, for up to 2000 or 3000 ticks, and then check the gate again. The deal fixture has RunDealOut, which does the same with 5000 ticks and returns whether the gate came free. That helper only reaches tests built on the deal fixture, so other files copy the loop inline. One flow test even checks that the gate is no longer held twice in a row. I'll move the helper into the window kit fixture as RunUntilReceiving, with a tick count that defaults to 5000. The name fits because it waits on any held presentation, not only a deal.

Callers that used RunDealOut switch to it with the default count. The inline loops pass their own limits (2000 in this file, 3000 in the stream test) so their behaviour stays the same. The stream test keeps its hex record-id message on the assertion. I'll drop the repeated gate check and reword the deal fixture's header comment to point at the kit. Every test should still pass unchanged.